The sample and scan-point previews frame their content badly. Opening the sample preview aims the camera at the origin of the oct-tree's cell, which can be far larger than the sample, so a small object shows up as a dot off to one side. The scan-point view keeps whatever zoom an earlier opening left behind, and a tiny beam radius draws points too small to see. Clicks land half a pixel up and left of the pixel under the cursor, and a drawn line stops one spacing short of its end. Both previews should show their content whole and fill the view, every point should be drawn at a visible size, and clicks should land where the user points. With the plane locked, every tool should place its points in the chosen plane.

The sample preview resets the host camera at construction, putting the eye at `sample->tree->size() / 1.5` and the rotation centre at 0. That distance and aim come from the oct-tree's cell, and the cell can be much bigger than the objects inside it. For the test sphere, the camera looks at the cell's origin instead of the sphere's middle, and the sphere covers only a little of the view. The old test only asked for more than 500 non-white pixels, so it never caught this. I want the reset to set the rotation matrix back to the default, aim at the middle of what the sample really contains, and back off far enough that the sample fills a good share of the view without touching its edges. The extent helpers in the other file give me that: `sampleExtent` frames the objects, then the substrate's top face, then the oct-tree cell. `scanViewExtent` adds the scan points with their beam circles and widens a lone point or line by a few beam circles and spacings.

For the scan-point view I add `frameView`, which fits the camera to `scanViewExtent` and throws away a stale distance such as 1e5 and a centre such as 4000. Framing creates a new problem. With the view fitted to about 100 nm, a beam radius of 0.5 is far below one pixel. So the drawn mark gets a floor of five pixels, expressed in world units as `5 * eyeTranslation[2] / width`, and `markerRadius` exposes it so a test can check it.

`screenToWorld` maps the pixel index `a` to `a * u - r`, which is the pixel's top-left corner, not its middle. A click on pixel 100 across a 400 nm, 200-pixel view therefore gives x = 0 instead of 1. Adding 0.5 to both pixel coordinates fixes this in one place, and every tool and the cursor readout take it up. Because of this, the existing scan-micro expectations move. The cursor at pixel 100 now reads 1. The line from pixel 100 to pixel 150 runs from 1 to 101. The delete rectangle's left edge falls exactly on the line's start, so that point is still kept, along with the first point at the origin, which lies left of the rectangle.

The line tool also has to include its end point. A 100 nm line at a 10 nm spacing should give 11 points from start to end, not the 10 it gives now, whose last point sits at 90. The line test now expects 12 positions in all, the existing first point plus those 11. I'll check how the area tool steps, because the plane-lock test expects a 20 nm square at a 10 nm spacing to give a 3 by 3 grid, endpoints included.

The wheel-zoom factor `6.67 / 200` is repeated as a literal in two test files. I'll name it `kPreviewWheelStep` in `CameraSteps.h` so the tests and the code share one value.

The tests need to pin down several things. After the reset, the sample preview's rotation matrix is the default and its centre is near the sphere's middle, about -51 in z. The picture is more than a tenth ink, and only a small share of its border pixels are ink. Framing brings the scan-point view's distance to between 100 and 200 with the centre near 0, both marks are visible and inside the view, and the marker radius is at least five pixels. Finally, in XZ mode at y = 12 with the plane locked, a line, a single point and an area all put y = 12 on every point. The line's ends land at the pixel middles, -69.5 and -29.5.